Room files at very different sizes do not behave well. A room scaled up far enough, to a few thousand times the built-in one, bakes wrong light: the probe camera ends up facing back into its own surface. A room scaled down too far for single precision should be refused with its file and line, not baked into garbage, and nothing should hang along the way. A room's size should not change its light. Every size from tiny to huge should either bake to nearly the built-in room's bytes or be clearly refused before anything is written.

ProbeEye places the probe camera's eye a thousandth of a unit, times the scale, in front of the surface point along the direction. It puts the look-at centre one unit ahead of the surface point. That is fine while the eye is closer than the centre. Once scale reaches 1000, the eye stands a full unit or more off the surface, so the centre sits level with it or behind it. The camera then looks back toward, or into, the surface it stands on. So scaling the built-in room up by about a thousand, from a half side of 20 to about 20000, is probably where bakes go wrong. The scale presumably tracks the room's size, though I still need to check how it is derived.

The fix is to keep the centre one unit ahead below a scale of 1000, so the stored bakes stay exactly as they are. From 1000 on, the centre goes to twice the eye's distance, 2·scale/1000, so it stays as far beyond the eye as the eye is beyond the surface. I could move the centre to twice the eye distance at every scale, which looks more uniform. But that changes the centre for ordinary rooms and risks moving bytes of bakes that are already stored, so the switch stays at 1000. The sum stays in extended precision like the eye, and the header comment has to say when the centre moves.

At the small end, a room scaled down to a half side of 5e-24 cannot be represented usefully in single precision. The reader should refuse it and name the file and line, with a message saying it is too small for the program's single-precision arithmetic. The output folder must not be created. I want the test to pin that message prefix, "radiosity: " followed by the room file path and a colon, and to check that no output folder exists. A related hazard is RandomUp, which loops until it draws a nonzero up vector. For a unit normal that ends within a draw or two. For a degenerate normal it could spin for ever. The reader should refuse such quads, but I still cap RandomUp at 64 draws and fall back to (0, 1, 0) so it cannot hang.

The test builds each room from the built-in box file. It multiplies every vertex coordinate by HalfSide/20 and writes the numbers with %.17g so no precision is lost. It copies the material file next to the room and rewrites its relative "../assets/" paths to absolute paths under the source dir, since the copy lives in a temp folder. Both the built-in bake and the scaled bake use the small project scene and seed 5, so they differ only in the room.

The sizes I want are 5e-24 (refused), 5e-7, 20 (the identity), and 19999 and 20001, which probably straddle the scale-1000 switch if scale tracks size. I also want 5e5, well past the switch. For each one that bakes, I compare all 16 light BMPs byte by byte against the built-in bake. Exact equality is too strict across rounding, so I allow a worst difference of 4 and a mean under 0.5. That is loose enough for float noise and tight enough to catch a camera staring into a wall.

The file's opening comment should also mention the refusal outcome. I need cstdio for sscanf and snprintf, and fstream for the file reading and writing. The existing RoomSize test across the three probe paths stays as it is.